The Hypercom terminal code only recognises a frame when the receive buffer starts with one exact shape, such as the ACK and echo together or a "MOL12." data frame. When bytes arrive in pieces, are preceded by stray bytes, or come as several frames at once, the replies are not read reliably. Hypercom traffic should be read as a stream of whole frames, the ACK and skipped bytes, the same way the BRD terminal is now read.

Today the header only offers whole-buffer tests. IsAcknowledgement wants rx to begin with ACK, STX, the type, "11.", ETX and a non-zero tenth byte. The data-frame check wants STX "MOL12." with ETX as the next-to-last byte. Both look at the front of one buffer for one fixed shape. That breaks when the ACK and the echo come in separate reads, when noise comes first, or when a second frame follows. The BRD side is moving to the shared scanner in serial/FrameScan.h, with a Next that returns a scan::Step for whatever is at the front. I want Hypercom to use that same interface rather than another hand-written prefix matcher, so one driver loop can serve both terminals. A frame runs from STX up to the first ETX whose XOR check follows, with the check taken over everything after STX. That way field bytes equal to ETX do not end a frame early. A frame is bounded by a kBufferSize of 1000, the driver's buffer.

The ACK becomes its own step, so the echo needs a separate test: IsEcho, taking the frame span and type, requiring STX type "11." ETX and a non-zero check. I keep IsAcknowledgement for now. The callers that combine ACK and echo still need a look before it can go. The PC's frames read the same way, so the simulator can reuse Next. Tests should feed streams cut into small pieces. They should check that ETX-valued fields stay inside a frame, that noise is skipped, that a frame is held until its check arrives, and that a zero echo check is rejected.